The start-up benchmark judges its goals by comparing the median start of the program with 10,000 and with 100,000 events against the median start of the bare floor program. On a shared or busy machine, a disturbed stretch slows some starts of either program unevenly, so the ratios jump around and the goals fail or pass by chance. The comparison should hold steady under that kind of noise while still catching real regressions. The output should make the compared figures visible: the floor value used, and each configuration's fastest start next to its median.

Right now the benchmark computes `floorMs` as the median of the bare program's starts. Every row prints `ms / floorMs` from the row's own median, and `ratio10` and `ratio100`, which decide the goals, are medians over that median floor. Starts are interleaved, so the two programs take turns. Even so, a median of a few starts still moves when a busy moment hits some of them. `s_runs` is the number of starts, and I don't know its value offhand, but "several" is the word the header uses. With that few, a couple of slow starts on one side shift its median and the ratio with it.

What I want is a figure close to what each program costs when nothing interferes. The least start fits that. Noise only ever adds time, and the floor can be wrong in every start only if the machine was busy throughout. In that case no statistic would rescue the measurement anyway. So I'll use the least start for both the floor and each program, and compare least to least. Comparing a program's median against the floor's least would mix statistics and penalise the program for noise the floor got to ignore.

Another option is to keep medians but run more starts. That makes the benchmark slower and still gives no protection against a burst that lands on one program's turns. Taking the ratio of the least starts needs no extra runs. I'll write a small `least` lambda that takes a `Config` and applies `std::min_element` to its `ms`. The vector is never empty, because every configuration starts at least once.

For the output, the median stays in the "ms" column so readers still see typical behaviour. A new "least ms" column goes beside it, and "x floor" becomes least over floor so the table agrees with the goals. The header line now prints the floor value itself and says it is the least of the bare program's starts. That way anyone can check the ratio by hand. The goal rows pass `least(tenThousand)` and `least(hundredThousand)` as the measured times, and their description becomes "the bare program's least start". `usualFloorMs` stays as it is. It was presumably tuned against a median floor, though, so it probably needs a look, because least starts run somewhat lower. The file's top comment also has to say that the goals compare least starts.

Memory stays on medians. RSS does not suffer from timing noise the same way, and `noEventsKb`, the base of the per-event figure, is still the median of the no-events configuration. The callgrind step is untouched, and it already counts instructions without regard to time.

To test this, I'll run the benchmark on a quiet machine and confirm that the least ratios sit at or a little below the old median ratios. Then I'll run it under artificial load, for example a busy loop on a couple of cores, and confirm the goals no longer flip. A real slowdown in the 10,000-event start must still fail, because it raises every start, the least included. I also need to check that the printf format strings match their arguments now that the table has the extra column.